When a second launch hands its request to a bar that is already running, and that bar refuses the request or does not answer in time, the launcher keeps trying to send it again for a long while. It should send the request only once to a bar it finds. Re-sending only delays failure and can repeat the request.

SendToRunningBar loops up to 60 times with a 50 ms Sleep, looking for a window of class kBarClass. Once it finds one, it allows that process to take the foreground and sends WM_COPYDATA with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 5000 ms timeout. Today, if that call fails or the answer is not TRUE, control falls through to the Sleep and the loop tries again. A bar that refuses can therefore get the same request many times. A bar that times out can make the caller wait 5000 ms on each pass, for up to 60 passes. A bar that is slow but still working may act on a request that was already sent.

The fix is to return the result of the first send directly, so the loop only ever waits for the window to appear. I'll update the header comment to say that. Shortening the timeout or counting send failures separately would still allow resends, so I prefer the single attempt. A test should check that a bar returning FALSE gets exactly one WM_COPYDATA and the function returns false. It should also check that a bar which creates its window late is still found and reached.